The main window's set list has behaviour that is written only inside the main window's code: loading and saving the list file, with its error messages and its rule that a broken file never empties the list; showing the selected set on the winning-numbers strip and its gap colouring; and hiding the winning-numbers window during file actions. The chosen-list window needs exactly the same behaviour. Copying it would let the two windows drift apart. Both windows should load, save, report errors and show a selected set in the same way, and the main window should work as it does today.

Today `Mainform::StrGrid_Change` does all the selection work itself. It returns on an empty list. If no row is selected, it selects row 0 and returns, because that runs the handler again. It sets `CountLabel` from `countText`, takes the row's cells, and lights the number buttons. Then it writes " " into every column of `info.mainGrid`, puts each ball's text in the column of its value minus one when that column is in range, fills `mathG[k+1]` for each ball, and calls `refreshStrips`. `SaveButton_Action` and `LoadButton_Action` call `writeListFile` and `readListFile` directly and show the messages themselves. `InfoHidden` sits in an anonymous namespace in this file, so no other window can use it.

The chosen-list window needs each of these pieces, so I am pulling them out into shared pieces. There are four. One is a selection helper: it handles the empty list and the "select row 0 and return" case, updates the count label, and returns the cells to show, or nothing when the handler should stop. Two are file actions for loading and saving a list. The fourth is a strip method on `infoForm` that takes the target strip and returns the ball inputs. `InfoHidden` moves beside `infoForm` in its header.

I considered a single helper that also lights the buttons. I decided against it because the buttons belong to each window; only the list handling and the strip handling are common.

The load logic gets two deliberate changes.

- **Column count.** The cell count now comes from the list's `ColumnCount()` rather than `g.K + 2`. That lets one function serve both lists. I still need to confirm that the main `StrGrid` really has K+2 columns, so the main window keeps its current behaviour.
- **Status test.** The test becomes "status is not Ok" instead of "status is NoData". Any future failure status then gets "データがありません" instead of falling through and replacing the rows. `CannotOpen` is still checked first and keeps its own message.

The save side keeps the same cell lambda and message. It also returns whether the write succeeded, which the main window ignores.

The strip method needs care with `mathG`. Before, only elements 1..K were written and the rest were left alone. Now the whole `std::array<int, 8>` is assigned, so element 0 and anything past K become 0. I should check that `mathG` is that array type and that the painter never reads outside 1..K. `ballInputs` also stops at index 7, so it supports K up to 7; larger games would need a bigger array.

Ordering changes too: `refreshStrips` now runs inside the strip method, before `mathG` is stored. That only works because the refresh schedules a repaint for the next event-loop pass instead of painting at once. That is worth confirming. Finally, the blank cell now comes from `kBlankCell`, which should still be " ".

A few other places change with this.

- `ResetButton_Action` can use the new strip-blanking method and a method that turns the recent-draw fields black, instead of repeating those loops. After that its local `g` is unused.
- The winning-numbers board buttons in `infoForm::CreateControls` move to a shared placement routine.
- The value-minus-one conversion moves into `ballInput` next to the gap colouring. That gives the one rule a single home: " 7" gives 6, "abc" gives -1, "99" gives 98.

The tests should pin down the following.

- **Selection helper:** an empty list returns nothing; index -1 selects row 0 and returns nothing; otherwise it sets the label and returns the row's cells.
- **Load:** an unopenable path, a zero or broken count line, and too many rows each leave the list unchanged and give the right message; a good file replaces the rows and returns true.
- **Strip:** out-of-range or non-number texts write nothing, while the returned inputs still carry their raw values.